The extreme-settings finiteness test for the Vintrel tone only checks a small, arbitrary set of modulation-matrix routings. For each generator type it fills the slots with sources and destinations from hard-coded modulo counts, so most source/destination pairs are never exercised, and each slot's sign is fixed by its position. I want the test to drive every source/destination pair at both full positive and full negative depth, across generator types, both sample rates and all block sizes. That way a NaN or infinity from any routing is caught, and a failure message says which routing caused it.

Today ExtremesStayFinite loops over sample rates 8000 and 192000. For each rate it loops over generator types 0 through 13 and fills every matrix slot j. The source is (type + j) % 23, the destination is (3 * j + type) % 26, and the amount is +10000 or -10000 depending on whether j is odd. It then starts note 60 and renders blocks of 1, 100 and 256 frames, asserting every sample of the insert bus is finite. That gives at most 14 times kMatrixSlots pairings per rate, out of the full grid of sources by destinations. The chosen pairs follow a fixed diagonal pattern, so whole regions of the grid are never tested. The literals 23 and 26 also quietly assume the matrix sizes and will drift if sources or destinations are added.

I'll iterate over the whole grid. I number the pairs from 0 to sources times destinations minus one and walk them in groups of kMatrixSlots, one note per group. Slot j gets pair first + j, decoded as source = pair / destinations and destination = pair % destinations. I take the counts from the tone's own source and destination constants, not literals. If those aren't already exposed where the test can reach them, that needs doing alongside this. The last group can run past the end, so I wrap with modulo pairs and the leftover slots just repeat early pairs. The generator type cycles as note % 14, so every type is still used as long as there are at least 14 groups, which there probably are.

For sign coverage, tying the sign to slot parity would leave each pair at only one sign, because a pair always lands in the same slot. Instead I base the sign on the note index plus one when the rate is the high one. Each group then runs at +1 at one rate and -1 at the other, and every pair sees both extremes. Filter on and both humanise settings at 100 don't depend on the loop, so I set them once per rate after open().

The assertion should still fail on the first non-finite sample in either channel. The message needs enough to reproduce the failure: the generator type, the first pair index of the group, and the rate. With those, a failure points directly to the slots in play. A comment above the test should state what is covered, so the intent doesn't depend on reading the index arithmetic.